When an upload finishes or fails, the only feedback is a brief change of the status item's icon. That is easy to miss, and it shows nothing at all when the status item is hidden. The agent should post a desktop notification for each outcome: the uploaded image's address on success, the reason on failure. Clicking the notification should open the result. Users should be able to set this to auto, on or off from the preferences pane and with `kapsho-prefs notify auto|on|off`.

Today the controller reports an upload's outcome in two ways. It shows the finished or error status for a timeout, and on failure it writes an NSLog line such as "Upload got %d response" or "Upload failed: %@". Nothing reaches the user outside the tray. I plan to make KapshoController also a platform::NSUserNotificationCenterDelegate, next to NSURLConnectionDelegate, so the click on a notification comes back to it through userNotificationCenterDidActivateNotification. The new methods go in their own Notifications.cpp, so the header comment listing the subsystems has to name it. They are setupNotifications, shouldNotify, notifyUploadFinished(url) and notifyUploadFailed(reason). Each failure path will format its message once, pass it to the notification and then log the same string, so the two always agree. The notification comes before the log line.

shouldNotify depends on the "Show Notifications" setting. Its modes are auto, on and off, and auto probably means notifying only when a tray host is present. The click handler has to open the recorded address, which may be relative. I'll resolve it against the upload endpoint without credentials and open it only if its scheme is a web one, and a small schemeOf helper checks that. The agent test environment must set notifications to off, because otherwise the bus could start an installed notification server. Tests should pin down that failures still log the same text, that the off mode posts nothing, and that the prefs `notify` verb drives the notifications pop-up (nothing happens while it is disabled).